When a guest program asks the machine for a key and the read has to block, the screen the user is answering may not yet be shown on the terminal. That happens because output is only flushed at other points. Separately, a keyboard source given a descriptor that is not open should count as already ended instead of polling a dead descriptor. The prompt must be visible before the machine waits, and a closed input must end cleanly.

Right now the KeyboardSource constructor marks input as ended only when input_fd is negative. A non-negative descriptor that is not actually open, for instance a standard stream the caller closed, is treated as live and handed to poll. I can check whether it is open with fcntl(F_GETFD), which needs <fcntl.h>, and treat a failure as ended, so TakeKey returns kEnded at once. In TakeKey, once pending bytes are exhausted and input has not ended, it calls WaitForInput with -1 when waiting. Nothing gives the machine a chance to repaint first, so a prompt the guest just wrote can sit unflushed while we block.

I am adding a before_wait_ callback, which Machine sets to its hooks' ScreenMayHaveChanged. I don't want to fire it on every key, because that would repaint on each typed character during fast input. So I fire it only when wait is true and a zero-timeout poll reports kTimeout, meaning the read is really about to block. If the input is readable, or a watched fd is already ready, nothing is flushed. The callback may be empty, so I check it first. Tests should pin down three things: the callback runs before a blocking wait; it does not run when input is already readable or when not waiting; and an unopened descriptor reports kEnded.